Adding a disc records only names, with no sizes or dates, so the listings have nothing to show about how big things are or when they changed. By default, adding a disc should record each file's size and modification time, and each directory's total size and its own time. Users should be able to skip this with `--no-sizes` when they want names only.

Today RunAdd builds a TDiscReading from the session, hooks up the progress display and reads the disc. Nothing tells the reading to record sizes. The reader side now has SetRecordSizes, the tree command gains a `--long` view of recorded Size and Modified and the discs command one of the recorded Size, so the add command has to turn recording on. I'll make it the default, since the listings are only useful when the values are there. Users who want the old names-only catalogue can opt out with a flag. I'll pass the value straight through as `reading.SetRecordSizes(!options.NoSizes)` before any callbacks are set. The help text should say what gets recorded: file size and time, and directory total size plus its own time.

The hard cases belong to the reader, not this command. A name that is listed but gone before its stat should still be recorded, without a size, and the walk should go on. The totals should count only what was actually measured. A reading test should pin that down for both a file and a directory.

On the command side, a test should check that a plain add stores Size and Modified. It should also check that `--no-sizes` leaves them out.